The console editor's module panel reads and writes module entry bytes and key records by bare index. The option byte is entry[2], the access group entry[3], the module number entry[4], the key is record[0] and the selector position record[36]. Each call site repeats its own size check, so the layout is easy to get wrong, and a short or damaged entry is handled a little differently in each place. I want the panel to go through the same named, bounds-aware module-entry and key-record access that the rest of the console code is moving to. Behaviour should stay as it is today.

Today the module panel code works with raw offsets. EncoderRecord, RotarySelectorDefaultChanged and IndependentKeyClicked set record[0] to the key number. ShowModule derives AccessGroup and the module ID text from entry[3] and entry[4], each with its own inline size test. It reads ZeroDb and InvertFader as bits 0x80 and 0x40 of entry[2], and DisplayTextItem as the low nibble of entry[2]. The rotary selector item comes from record[36]. ChangeModule hands entry[2] by reference to a caller-supplied change function and then writes the whole entry back.

The need is consistency, not a bug. Other parts of the console code are switching to a module entry view and writer, and to named key-record fields such as kf::Key and kf::Param1. The module-ID allocator, ReleaseKeyModule, AddConsoleModule, SetAccessGroup, the face drawing's selector text and the display-mode helper all move that way. If this file keeps hand-written offsets, it becomes the one place where the layout is restated and the bounds guards can drift. The display-mode helper elsewhere already states "entry byte 2, low four bits", so that view is the one source of truth I should lean on.

In ShowModule I build one read-only view over the selected entry near the top and reuse it for AccessGroup, ModuleNumber, ZeroDb, InvertFader and DisplayMode. The "+1" adjustments for the shown access group and module ID stay. I assume the view returns 0 or false for absent bytes, since the removed guards fell back to 0 or false and the card record view follows the same "absent past the payload" rule. Still, I should check ModuleEntryView's accessors to confirm they degrade the same way on an entry shorter than five bytes. Otherwise the panel could read past the end where it used to show 1.

ChangeModule is the only place where passing a reference to entry[2] is awkward. I can't hand out a reference into the view. So I copy Options() into a local uint8_t, let the change function edit that, and write it back through ModuleEntryWriter::SetOptions before calling SetSetupData. The existing early return when the entry is shorter than model::kModuleHead stays, so the writer only ever sees a full head. Writing the options byte back should be the same as the old in-place edit, as long as SetOptions writes exactly byte 2. That is worth checking.

For key records I swap the literal 0 and 36 for kf::Key and kf::Param1, the second of which RotarySelectorDefaultChanged already uses via KeyRecordView. The comparison against kSelectorPositions and the fallback to 0 do not change. One leftover is the state.SelectedKeyRecord[0] reset at the end of IndependentKeyClicked. It is the same key slot and could take kf::Key for symmetry, but it does not affect behaviour.

For tests, I would pin down that ShowModule gives identical AccessGroup, ModuleIDText, ZeroDb, InvertFader and DisplayTextItem values for a normal entry and for entries cut at two, three and four bytes. I would check that ChangeModule, given a toggle of 0x80 or 0x40, changes only the option byte and leaves the rest of the entry intact. I would also confirm the rotary selector still clamps an out-of-range Param1 to 0.